Several sources in the HTTP layer and the code around it run past the project's line width. There are single-line `if` statements with long curl calls, designated initializers packed several fields to a line, long function signatures, and trailing comments that no longer line up. Running the formatter over the tree rewrites these files, so the formatting check fails and real edits end up mixed with whitespace noise. I want every affected file to match the formatter's output exactly, with no change at all in behaviour, so that later diffs show only real changes.

The transport file builds a curl handle for each request. `SetMethodAndBody` sets a custom verb whenever the method is not "POST". `SetOptions` sets the connect and total timeouts, the size cap, the user agent and the callbacks, each guarded by `ok = ok && ... == CURLE_OK`. `SetupFailure` and the error path in `Send` build a `Failure` with designated initializers, and at the end `Send` copies the redirect URL out of `CURLINFO_REDIRECT_URL`. Several of these statements sit on one line that is well past the width the rest of the file uses, probably 120 columns judging by where the formatter breaks. The `Failure` initializers put one, two or three designators on each line.

None of this is a bug in behaviour. The cause is that these lines do not match the formatter's output. Once the formatter runs, it rewraps them, so the tree and the formatter disagree. I would rather settle that once, in a change that does nothing else, than have it show up in the next functional edit to `Send` or `SendCloudRequest`.

I let the formatter produce the layout and do not hand-wrap lines my own way. I also do not add braces to the single-statement `if`s it splits. Braces would be a style decision beyond what the formatter enforces, and they would make this change more than whitespace. I also do not raise the column limit to fit the existing lines, because most of the code already keeps to it. For the `Failure` initializers, once a list no longer fits on one line the formatter puts one designator per line. That reads better anyway, because each field of the struct then lines up with its value.

The main thing to check is that nothing but whitespace moves. The designators in both `Failure` constructions must stay in declaration order: kind, detail, code_text, os_error, head_complete, status, body. C++20 requires that order, and the struct in the header keeps it. The conditions have to survive intact: `request.method != "POST"`, `request.connect_timeout.count() > 0`, the `location != nullptr` check before assigning `reply.redirect_url`, and the `exchange.head_complete ? exchange.status : 0` choice. Breaking a line after `ok = ok &&` leaves the short-circuit order as it is.

The same pass touches the other files that trip the formatter. In the header, the trailing comments on `Reply` and on the `Failure::Kind` enumerators and fields get realigned. In the cloud request code, `IsRedirect` gets wrapped, along with the `SendOnce` signature and the timeout and redirect returns in the loop. The remote-version fetch gets its `Setup` check wrapped. In the systray bench, the `sscanf` call, the `Flood` slice construction and the `printf` calls get reflowed, and the long usage string in `main` moves onto its own indented line. The usage text itself must stay byte-for-byte the same. I still need to run the formatter across the whole tree to catch any file these edits miss.

No new test is needed for a layout change. What matters is that the build stays clean and that whatever tests cover `Send`, `SendCloudRequest` and the remote version fetch pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That is the property worth keeping, ideally as a step in CI so the drift cannot come back.